In automatic mode the app remembers the synthesizer only by the position of its MIDI ports in the system's lists. When the synthesizer is switched off and on again, or other devices are plugged in or removed, those positions move. The app then opens the wrong ports or none at all, and it shows wrong port names. The app should find the synthesizer's ports again after such changes. It should scan again only when the set of ports has changed, and it should show the names of the ports it actually found.

Right now the scanner records only foundInputIndex and foundOutputIndex. Those are positions in the port lists as they were when openProbePorts ran. Code elsewhere turns them back into names by indexing the current lists. For example, describeSelectedPorts indexes a fresh getInputPortNames(). So once the lists shift, the index points at some other device. The fix is to have the scanner itself keep the names the scan saw. In openProbePorts I store the input and output name lists the probe indices refer to. When handleProbeMessage wins the compare_exchange on found, it copies the names for inputIndex and for the echoed output index into foundInputName and foundOutputName.

Those two strings are written on the scan thread and read from other threads. A String can't live in a std::atomic the way the indices do, so I guard them with a small CriticalSection and read them through getters that take it. startScan clears them under the same lock, alongside resetting found and the indices, so a new scan never reports a stale name. I keep the indices because existing callers still use them.

Separately, a probe input that loses data should not let a partial SysEx be reassembled into a reply. So handleInputLost resets the reassembler. On the manager side, the found names are kept as the known ports. Opening then goes by name, and a rescan happens only when the combined port-name list differs from the one at the last scan start. describeSelectedPorts uses the scanner's names.

Tests should pin down three things. A reply found at some index reports the names from the list the scan used, even if the service's lists change afterwards. A new scan clears the names. An input loss mid-reply does not produce a match.